The image store is tied to the GPIB channel and to the main window's text boxes. Saving always reads the camera itself and takes the directory, file name, object name, exposure text and auto-save settings from widgets. Because of this, the save path cannot be tested without a bus and a live window. A frame that arrives short is also written and logged as if it were complete.

The store should save a frame that is handed to it and read everything it needs from the program state. A short frame should be marked clearly in the night log and in the status line, so nobody measures fill as light.

Today `ImageStore::SaveImage` does everything in one pass. It opens the saving window and sends ":J" through `m_channel`. It reads `kReadBufferBytes` into a buffer, reports GPIB errors, and then names and writes the file. The chip temperature comes from `m_state` and the exposure text from the combo box. The directory, object name and current file name come straight from `m_view` getters, and `UpdateDiskSpace` reads the auto-save checkbox and the number-of-exposures box. So the store depends on both the bus and the widgets. A test of naming or writing has to fake a channel and a full view. If a read comes back short, the code cannot tell, because only the buffer exists and nothing records how many bytes arrived.

I'll split the save into three parts. `BeginSave` keeps the refusals: a save already running, or no night directory. `SaveFrame` takes a `core::Frame` and does the naming, header, write and log. The store also needs a way to drop the running flag when no frame comes, which is what `AbandonSave` is for. Sequencing the window moves to a UI-side object: it opens the saving window, sets progress, reads through a camera readout and hands the frame to the store. I could have kept the channel in the store and only injected a reader. But the store would still own the saving window and the progress steps, which are presentation, and the store's header comment would still be wrong. With this split the store knows no bus at all.

For the widgets, the program state gets `NightDirectory`, `NextFileName`, `ObjectName`, `NumExpText`, `AutoSave` and `ExposureTimeText`. The main window mirrors the boxes into state, once at wiring and on every change. Those connections have to be made before any other handler, so state is current when the telescope link or the camera reacts. Writes from the store go through `SetNightDirectory` and `SetNextFileName`, which update both state and view, so the two cannot drift. The preview's directory then comes from state too.

The frame carries its own exposure text, start time and chip temperature, so the header describes the exposure as it was taken. Object, coordinates and directory are still read after `NextFreeFileName`, because a telescope message processed during the search may have changed them. When `frame.incomplete()` is true, the night log gets a line built by `IncompleteLine`, with the time, the name and the bytes received. The status then reads "Status: Image incomplete" instead of "Status: Ready".

While I'm in the naming code, I want the disk check to confirm the index rather than loop on it. `FirstFreeName` starts from the indexed number. Every number it skips is marked taken in `m_names`, so a stale index costs one round and never a taken name. If the look at the disk returns an empty name, I fall back to the indexed name and let the write report the failure. The retry callback also changes: instead of walking from 1 again, `TakeNextFreeName` starts at `FileNumber + 1`, and it only updates state when the returned name parses. The auto-save frame count now goes through `core::ClampedInt64`, so a huge typed number cannot overflow.

Tests should cover several points. `SaveFrame` with a complete frame should log only the save line and leave the status at Ready. An incomplete frame should add the incomplete line and set the incomplete status. `BeginSave` should refuse while a save is running. Abandoning a save should let the next one begin. A stale name index should still give the first name free on disk, with the skipped names marked taken. Finally, a target change during the search should restart numbering from 1.